The main window test file has small style slips. Its project includes are out of alphabetical order, with "ui/mainfrm.h" placed before "ui/frm_scheduler.h". There is also a doubled blank line between two tests. Both should be tidied so the formatter and include-order checks pass cleanly, with no change in behaviour.

The include block is otherwise sorted, but "ui/mainfrm.h" sits ahead of "ui/frm_scheduler.h", which breaks alphabetical order. The likely cause is that the scheduler include was added later next to the existing one. I move "ui/mainfrm.h" after the scheduler header and before "ui/mainfrm_widgets.h", so the ui headers run in order. I leave "ui_mainfrm.h" where it is, since it follows them. Include order in a test file should not change what compiles, because these headers probably do not rely on each other's order. A quick build would still confirm it.

The second fix is the extra blank line after the TrayMenuCopiesTheMainMenuWithoutStyleAndLanguage test and before the scheduler test's comment. Dropping one leaves a single separator, like the other tests. No test logic changes and nothing new needs testing. The existing suite just needs to build and pass as before.